Curve files default to a hidden program folder ("Courbes/" under the user program directory) that users never look in, so they default to the user's Documents. Opening a curve also says nothing about bad values. Users only discover them later, when export or download refuses the curve. They should be warned at once.

Right now CurveFileCommands::CurveFolder builds a "Courbes/" path under DataPaths::UserProgramDirectory and creates it with QDir().mkpath. That is where the open and save dialogs start. People hunting for their curves in a file manager don't think to look there. I'll return DataPaths::UserDocumentsDirectory instead. I won't call mkpath on it because Documents probably already exists, though I should check what that helper guarantees. With that gone, QDir is no longer needed here. Curves already saved in the old folder stay where they are. Users would have to browse to them.

For validation, OpenFile currently ends after setting the "OuvrirClickEnd" info text. I'll then run CurveModel::invalidValuesMessage on result.document.rows. That is the same row check the table export will use, covering non-numeric cells, out-of-range regime and advance values, and rpm that does not increase. If the message is non-empty, I'll show it through m_host.showError under "MessWARNING". The curve stays open so it can be fixed. I won't refuse to load it. Tests should cover the row rules in CurveModel and confirm that a sound curve produces no warning.